When the mail server cannot be reached at all, the SMTP client reports it as if the server had answered and then hung up ("Connection closed by the server") or as a plain "No reply within N s". Users then look for the fault in the wrong place. The failure message should say that no connection to the named host and port was made, with the socket's reason where one exists. One step of the dialogue also needs a longer time limit than the general time-out. A wait that is running when the application quits should fail promptly with a clear reason instead of leaving the program stuck.

Today the client connects by calling connectToHost on the socket itself, after ExpectReply has armed the wait for the greeting. The socket talk object cannot tell whether the server was ever reached. SocketError drops RemoteHostClosedError, expecting the disconnect that follows to explain it. SocketDisconnect always says "Connection closed by the server", and TimerExpired always says "No reply within %1 s". A connect that is reset or left hanging therefore reads exactly like a server that was reached and then closed or fell silent.

I will move connecting into the talk object with an Open(host, port) method. It keeps the existing choice between a numeric QHostAddress and a host name, which needs IsIPAddress, so MailNames comes in along with QHostAddress. Open also stores "host port n" so messages can name the peer. A slot on QTcpSocket::connected sets m_reachedServer, and ExpectReply clears it, since ExpectReply arms the wait before the connect. While the flag is false, an error ends the wait as teConnect with "No connection to …" plus errorString. RemoteHostClosedError is no longer ignored in that state, because no later disconnect will explain it. A disconnect and a time-out get the same "No connection to …" wording. Once connected, the old messages and error kinds stay as they were. I prefer this to asking the socket's state() when an error arrives: by then the state has already moved to unconnected, and only the connected signal reliably records that the server was reached.

For the time limit, Talk and Arm take a waitSeconds argument. Zero or less means TimeOut. The value is kept in m_waitSeconds so that every restart of the timer, whether after a partial reply in SocketRead or after written data in DataWritten, uses the same limit through a small RestartTimer helper. The time-out message then reports the limit that actually applied. Since Talk's new parameter defaults to 0, existing callers behave as before. The client forwards the value through Exchange, presumably for the end of the message data.

The quit problem is in RunEventsUntil. It runs a fresh QEventLoop for as long as done() is false. After the application quits, exec returns at once, and probably every later loop does too, so the while loop spins and never finishes. I will record in m_woken whether Wake ended the loop. If the loop ended without a wake and the wait still is not done, the only remaining cause is the application quitting. In that case the wait ends with teGeneral and "The program is closing", and the function returns. Each later wait ends the same way, so a following Quit() fails quickly instead of hanging. The flag is cleared before each exec and set only when Wake actually quits a running loop.

The header needs the new declarations and members, and its class comment should state that a wait fails when the application quits. The client's Connect has to call Open instead of touching the socket, and it can drop its own QHostAddress include.

Tests should cover three things. First, a wait that is running when the application quits returns false quickly with the reason "The program is closing", and a later Quit also fails. Second, a listener that never accepts, whose queue is full, is reported as no connection rather than as a closed connection. Third, a server that really closes after connecting still gives "Connection closed by the server". Any existing test that waits for the end of the data should set the new, shorter limit so it does not wait out the longer default.